The report tool's entry point takes an extra progress handle that exists only so tests can catch the progress text in a file. The real program always writes progress to standard error, so tests that go through this handle check a path users never take. Several progress and counter tests also repeat what other tests already cover. I want progress to have one fixed destination, and I want the tests to check it the way users run it: through the real program, with and without `--output`. The counter tests and the text-formatting cases should keep only what adds coverage.

Right now `RunReport` takes a `HANDLE progress`. If the caller passes nothing, the function falls back to `GetStdHandle(STD_ERROR_HANDLE)` and hands the handle down to `MeasureFolder`, which gives it to the `ProgressReporter`. Only the in-process `ReportProgress` test passes a real handle: it opens a file, runs the report both to standard output and to `--output`, and reads the progress lines back. The `ReportProgram` test already runs the built program with standard error redirected to a file. So there are two tests for the same promise, and one of them needs a parameter in production code.

I'll drop the parameter from `RunReport` and `MeasureFolder` and let `MeasureFolder` take standard error directly when it creates the reporter. The in-process test goes away. Its one extra case, that `--output` leaves the CSV byte-for-byte the same as a run without progress, moves into the program test. That test will loop over an empty output argument and one that names a CSV. In the file case it compares the file's bytes with the plain run's standard output, and it still checks that the last progress line starts with `kFinalCounts`. I could instead keep the handle and drop the program test, but that would test a seam rather than the shipped behaviour. The program test already skips cleanly when `LURMO_BUILD` is unset. Every caller of `RunReport` needs a look, probably just the program's main function, to drop the fourth argument.

In the counters test file, the `Reader` struct only existed to carry the counters, a stop flag and the collected reads into the `_beginthreadex` thread through its `void*`. Only one test uses it, so plain file-level globals (`g_counters`, `g_stopReading`, `g_reads`) are simpler. The thread then gets `nullptr`. I'll remove `ASSERT_GT(reads.size(), 2u)`. The `between > 0` check already needs at least two reads, because it only counts pairs, and one of them must fall strictly inside the run. The monotonic checks on files, folders and bytes, and the final totals of 600 files, 60 folders and `grandTotal`, stay as they are.

`ResetClearsEveryLane` goes too. I'll check whether anything outside tests still calls `ResetRunCounters`. If nothing does, it can probably be removed later, but I won't assume that here. The header comment gets shorter and still says the same thing: full totals on any number of threads in either mode, and counts that never go down while the run is in progress.

In the progress text tests I'll remove cases that repeat their neighbours: the all-zero `FormatRunProgress` line, `FormatElapsed(600000)`, `ShareOfUsedSpace(375, …)`, and the finished case with bytes over the total. Each still has a sibling that covers the same rule: just under a minute or an hour, below the total while running, and exactly at the total when done. What the remaining tests must pin down is that progress never changes the listing, whether it goes to standard output or a file; that the last progress line is the final counts; and that counters read during a run only ever rise and end at the true totals.